When a user prints sets and picks "print to file", the PDF they get is less than the PDFs the app exports for single sets. Its text does not copy out exactly, it has no proper title, and it has no bookmarks to the problem and answer pages. It should be finished the same way. Text should copy exactly, and the title should be the set's class and name, or a general title when several sets go into one job. Each set's bookmarks should sit under its class and name. The page layout, including the blank backs in two-sided jobs, should stay as it is.

Today PrintSets paints every set through SetPainter. It throws away the PaintedSet that Paint returns and ends with painter.end(). It also reads duplex from the printer itself to decide whether to insert a blank back page. RenderSetPdf already finishes its PDF with FinishPdf, using the drawn text and bookmarks built from the outline. So a printed PDF gets none of that, only because the printing path discards the information. I'll pull the bookmark building out of RenderSetPdf into a shared BookmarksOf. It will take the paint device, so that the top margin and pixels-per-point come from whatever device was painted on, either the writer or the printer. It will also take an optional prefix, so that a multi-set job can put each set's title in front of "题目"/"答案".

In PrintSets I'll collect each set's drawn text and prefixed bookmarks into one PdfFinish. The title is SetTitle for a single set and "Tessorin" otherwise. After painter.end() succeeds, and only when the output format is PdfFormat, I'll read the file back and finish it in place with WriteToTarget. A non-PDF printer returns as before. Reading fails, a write fails, or FinishPdf throws: each returns false rather than crashing.

Two-sidedness becomes a parameter, with PrintsTwoSided kept as the helper for callers. A PDF printer doesn't keep a duplex setting, so the existing test could not exercise blank backs through the printer's own state. Callers of PrintSets need updating. The test now passes true directly. It should still check the page lines and the blank page between sets. Ideally it would also check that the printed PDF has exact text and that its bookmarks carry each set's prefix.